The flash status polling needs to be more reliable and faster to test. A status read that never arrives is reported as if the chip had answered, with a meaningless status byte. The busy deadlines are fixed numbers rather than the times the chip itself reports in its identification data. The poll loop spins with no pause. A page size of zero makes writing loop forever. The busy-flash tests burn real wall time. Users should get deadlines that match their chip and a message that names a failed USB link. Tests should cover busy and slow chips instantly.

Today programPage sends the program block and then runs a do-while over readStatus. It stops when the flash is no longer busy or when steadyMs shows more than busyLimitMs has passed, and it sets ok only when the status is neither failed nor busy. If readStatus fails, it returns with ok false and whatever status it had. The caller then prints "Error while writing flash, status" followed by a byte that never came from the chip. The window's erase has its own copy of the same loop, with dots every 500 ms and the fixed kEraseBusyLimitMs. Neither loop pauses between polls, both read the real clock, and the limits ignore the chip's own timings.

I want one polling routine behind page programming and chip erase. It should return a small outcome rather than a bool: Done, Failed, StillBusy, LinkFailed, and NoPageSize for a page size of zero. A single failureText turns that outcome into the console line, so a lost link is named as such and only a real status prints its hex byte. The routine takes a clock made of a now function and a pause function. The program passes one built on the steady clock that sleeps kPollPauseMs. Tests pass a clock whose pause only advances its own counter, so a flash that stays busy reaches its deadline without any wall time. Patching steadyMs globally would be the other obvious route, but an injected clock keeps each test's time to itself.

The order inside the loop matters. I decide whether the deadline has passed before reading the status, poll, and only then act on that decision. That way a link slow enough to eat the whole deadline in one read still gives the chip a poll after the deadline, and a ready chip counts as Done, not StillBusy. The loop pauses only while the chip is busy, so a chip that is ready at once costs no sleep. The erase tick fires when more than its interval has passed since the last tick.

Deadlines should come from the identification data. The typical page and erase exponents sit at CFI offsets 0x20 and 0x22, and the maximum multipliers at 0x24 and 0x26. The limit is the typical time times the multiplier, doubled and rounded up to whole milliseconds, with floors for chips that report small or zero times and a cap of a day for absurd exponents. writePages and programPage take the limit and clock as parameters. readPages gains a start address, so it can read an arbitrary range plus a short rest, and it returns an outcome too. In the window, erase uses the erase limit and prints failureText. It sets erased from the real result, and it clears readbackValid because even a failed erase may have changed the chip, and so does a failed identification.

The tests need reworking. The busy case should make exactly 21 pauses with a 1 ms step and a 20 ms limit, fail as StillBusy with "status 03", and leave the second page unsent. The erase run on a 100 ms step with a 300000 ms limit should make 3001 pauses and 500 ticks. A program whose chip stays busy for one read should pause once. A 1000 ms step with a zero limit should still succeed. Stalled IN, a lost device, and answers that stop mid-write should each give LinkFailed and the USB message. A page size of zero should send no blocks at all.

The CFI cases should pin the arithmetic: exponents 11 and 4 give 2 × 33 ms, and erase exponents 16 and 2 give 2 × 262144 ms. Zeros give the floors, and 200 everywhere gives 86400000. Finally, a 20-byte read at 0x1F0 with 16-byte pages should produce one full transaction and one short one.